The Firmata board used in tests has options for a fixed number of sampling passes and for unplugging after some passes. Nothing seems to need them any more, and they add branches to the player loop. Trim them so the fake board simply plays until the test's PtyBoard goes away, and keep the wait() comment accurate.

Today FirmataBoardPlay carries two fields, passes and unplug_after, both defaulting to -1. In firmata_main the loop runs while !quit_ and either passes is negative or k is below it. After each pass it returns through unplug() when k equals unplug_after. The serial-lines player keeps its own unplug_after argument in play_lines, and that one stays. The trim is part of a wider clean-up of the test helpers, and I expect no remaining Firmata test sets either field, though I still need to grep the callers to confirm.

I am removing both fields and letting the loop stop only on quit_, rather than keeping them as dormant options. The inject_after handling after each pass stays as it is. The wait() comment currently says "all lines or passes written, or unplugged". That no longer holds for a Firmata board, so it should say the board plays until the PtyBoard goes. That also means wait() on a Firmata player only returns once the board is being torn down. If a test calls it earlier, it would hang, so that caller needs a check. No new test is needed, but the existing Firmata device tests must still build and pass.